The evacuation and map tests compare the model's `SimState` against bare integers such as -1, 0, 1, 2, 4 and 6. A reader cannot tell from the tests which stage of fire setup, evacuee placement, route drawing or the run each number stands for. The tests should name each stage so their intent is readable and so they keep compiling once the state is a named type rather than an int.

In this sample test, `model.SimState` is asserted as 1 after pressing "次へ", which is the building-picking prompt. The route loop then breaks when the state becomes 6, and the test asserts 6 once the route has left the area. The other tests use the same numbering. -1 is the running simulation, 0 is fire settings, 1 is picking a building, 2 is a route still open, 4 is a route ending at a destination building, and 6 is a route ending outside. The numbers carry no meaning on their own. If `SimState` becomes a scoped enum like `simulator::SimStage`, comparisons against int literals will probably fail to compile anyway.

I'll replace each literal with the matching enumerator: `PickBuilding`, `RouteOpen`, `RouteToBuilding`, `RouteToOutside`, `FireSettings` and `Running`. I'm not adding a cast back to int, because that would keep the opaque numbers. Every test file that reads or assigns `SimState` needs the same treatment, including direct assignments like `m.SimState = -1` in the map-click tests. The assertions must keep exactly the same stage at each step, so the tests still check the same transitions. Only their wording changes.